Replies that come back from sendNowNamed and queryNamed are heap objects that the caller must free. Today every call site does this by hand. Some use a bare delete on the call, others use an if-block that reads the reply and then deletes it. The cleanup is easy to miss or misplace, and a forgotten delete leaks. Disposing of a reply should take no manual bookkeeping and should look the same at every call site.

In the river-crossing part of game control, UnitMovementDone asks for the unit by number. It reads the VaelUnit pointer out of the reply inside an if-block and then deletes the reply by hand. Further down it sends UnitRemoved and writes a bare delete around the send to throw the answer away. Both work, but the ownership is implicit. If someone later adds an early return between the read and the delete, or drops the delete wrapper, a reply leaks. The same pattern appears across the flow, unit and combat code.

I am taking the answer helpers from framework/core/answer.h, which the neighbouring files now use as well. Wrapping with owned() holds the reply for the length of the scope, and dropAnswer() discards an answer nobody reads. I prefer this over a local RAII struct in each file because one shared vocabulary keeps every call site uniform.

A null reply must still leave unit as nullptr, so the early return on a missing unit still fires. fromMessage now gets reply.get(). A test should check that a missing or wrong-typed reply still returns early and that nothing leaks.